kovaplayer has no help and no way to reject a mistyped option. Any argument other than the settings switch is taken as a game folder, so "kovaplayer --help" or a typo such as "--confg" tries to open a game in a folder of that name and fails in a confusing way. I want -h and --help to print a short usage on standard output and exit 0. An unknown option should be named on standard error with the usage and end with a distinct exit status. "--" should end the options, so a folder whose name starts with "-" can still be played.

Today ParseCommandLine checks each argument: if the settings switch is not yet set and the argument is "/config" (in any case) or "--config", it sets config. Everything else goes into params as a game folder. So a second "--config", "--help", "-h" and any typo all become folder names. main then goes straight to display setup, and the user gets a failure that looks like a missing game, not a bad command line. The documented exit statuses are 0, 1 and 3, with nothing for a bad command line.

I am making the parser the one place that decides what an argument is. It gains a help flag and records the first unknown option, meaning anything starting with "-" that it does not know. main checks these before touching SDL. An unknown option prints "kovaplayer: unknown option …" and the usage on stderr and returns 2. Help prints the usage on stdout and returns 0. The unknown-option check comes first, so a bad option wins even when help is also asked for. A "--" switches the parser into a mode where every later argument is a folder, which is the usual escape for names beginning with "-". I am also letting "--config" be consumed every time it appears. "/config" keeps the only-once rule, because it does not start with "-" and a second one can still be a real folder name. The header comment gets the help line and exit status 2.

The command-line test table needs help and unknown-option columns. It should pin down "-h" and "--help"; an unknown option, and that only the first one is kept; "--" passing "-x" and "--help" through as folders; and a repeated "--config" not turning into a folder.